The eight-way facing rule (0 up-left through 7 left) is written out as a separate if-chain in `orientar` and in `disparar`. The same goes for `posicion`, the step tables and the grid size, which are repeated across the game and the shared map code. Consolidate them so both programs use one definition and facings cannot drift apart.

Today `mundo::orientar` turns a move into a facing with its own eight-branch chain on the signs of hx−dx and hy−dy. It starts `d` at 0, so a zero step faces up-left. `disparar` carries a near-copy of that chain, but it starts at −1 and keeps the old facings when the shot targets its own cell. Meanwhile `posicion`, `pasox`/`pasoy`, the true/false flags and the 1000-cell grid size are each defined more than once, in the game header and in comun. The plan is to move them into a shared basic header and to have one `comun::direccionhacia(dx, dy)` that returns −1 for no step. Each caller then keeps its own rule for that case: `orientar` clamps it to 0 and `disparar` skips the update.

I still need to check that `direccionhacia` reproduces the numbering that `pasox`/`pasoy` use, and that juego's `ladomapa` now comes from `comun::ladorejilla`. A test should cover all eight sign pairs plus (0,0). For `orientar`, the zero step has to come out as 0. For `disparar`, the same input has to leave both directions unchanged.